In the list of a parcel's holders, a clerk editing a row's period who clears "Do daty" with the "KASUJ" button beside it, then clicks into the already filled "Od daty" and tabs out without typing, should get "Do daty" filled with the same date 99 years later on that row. Saving with ✓ should write that date to that row only, with no message shown. Merely clicking into and leaving "Od daty" on a row that is only being viewed must not start an edit. This needs test coverage so the behaviour holds.

The holder list (TfmED_podmiot) fills "Do daty" from "Od daty" when "Od daty" is left, but I'm not sure it does this when the clerk types nothing. It is plausible that it only reacts to a changed value, so a clerk who clears "Do daty" and steps through an untouched "Od daty" is left with an empty end date. The opposite risk also needs a look: a handler that fills on every focus-out could put a row that is only being viewed into edit and leave it dirty. Before I add the test I still need to read the focus-out path of edDataOd.

I'll drive it the way the clerk does and not call a slot directly. The test opens Obiekty › Działki from TfmMenuG through testsupport::edytorDzialekZMenu, narrowed to one parcel. It single-clicks and then double-clicks the first row of DBGrid6 to open the holder list modally, and does the rest inside whenModal. In the list it locates the chosen kod in QP and clicks its cell in DBGrid1, so the grid's own row change is exercised. It then checks the dataset still sits on that kod. For "Od daty" it clicks inside edDataOd near the right edge, asserts the field has focus, presses Tab, and expects focus to leave. That is a real focus-out with no typing.

The row has to be chosen with care. I take the lowest kod of a live holder (kch = 2, rodzaj_obiekt = 1) that has a data_od and sits on a live parcel with rio = 0. The parcel must also have no live holder with grupa_wybor = 0, which probably keeps the parcel out of a group-choice mode that would change what the list shows. The expected end date is read from data_od in the database and checked with isValid, so the test follows whatever the fixture holds and doesn't hard-code a date.

The edge cases decide the assertions. First, leaving "Od daty" before anything else must keep QP in Browse: a row only looked at is not edited. Next, clicking Button2 ("KASUJ") must put the row in Edit with data_do null, which makes sure the fill is actually tested against an empty field. After the second exit from "Od daty", data_do must equal od.addYears(99) and kod must still be the same holder. Then I press the navigator's Post button, give it a short wait, record whether the dataset is back in Browse, and reject the dialog.

After the dialog closes I check the database, not only the in-memory dataset. The holder's data_do must read as the ISO form of od plus 99 years. To catch a write to the wrong row, I snapshot kod and xmin of every other M_PODMIOT row of the parcel before the test and compare after. Any write would bump xmin even if the values looked the same. ScriptedResponder records any message box, and each one becomes a failure, since the clerk should see nothing here.

The test file needs a QDate include. The production fix, if reading the handler shows one is needed, goes in the holder list's handling of leaving "Od daty". It must fill the end date when the row is in edit with an empty "Do daty", even if the start date is unchanged, and do nothing on a row in Browse. The test pins both halves of that behaviour.